The main ADSR modulation source compares every envelope parameter against the ones it last used at the start of every sub-block, and again at every note start between sub-blocks. A block with many MIDI events splits into many sub-blocks, so this repeats work on the audio thread even though parameters do not change in the middle of a block. The check should run about once per rendered block. A change made between blocks must still reach every note of the next block, including one that starts on its first sample.

Today `on_synth_render_subblock_start` calls `_positions_unchanged` on every sub-block. If that reports a difference, it reads the positions into `_block` and bumps `_generation`, skipping 0 on wrap. Outside a sub-block, `_set_envelope` calls `_positions_unchanged` again for each note when nothing is modulated. Parameters only change between blocks on the audio thread, so repeating this inside one block is wasted. I need a way to know which block is rendering. The synth gains a counter that `render_block` increments, skipping 0 on wrap, plus `get_rendering_block()`, which returns 0 outside `render_block`. The source stores the count from its last check. A stored 0 never matches, so outside rendering it always checks.

The sub-block start then checks only when the block count differs, and records the block afterwards. In `_set_envelope` I record the block only when the positions were found unchanged. If they differ, the envelope is built fresh with stamp 0, and the next sub-block start still reads the new positions and advances the generation. A change from another thread during a block is picked up at the next block. A test should, across several blocks with changing decay, start notes on sample 0 (before any sub-block) and later in the block, and expect each note to see the new decay when it starts.